Printed tables of the journals and the payments report still lay out badly in two ways. Column captions break in the middle of a word when the column is narrow, for example a date column cutting "платежа" in two, or one column widened on screen starving the rest. When a row wraps onto many lines, as a long comment does, a page break can fall inside it, so half a payment ends up on one page and half on the next. Captions should break only between words, dates and numbers should never wrap, and each row should print whole on one page.

Today the print data of a grid carries one flag per column, `amounts`, set in GridTablePrintData when the column kind is Money. The layout gives those columns room for their widest amount, and the other columns share what is left in proportion to their screen widths. Nothing else is protected. A date column is free to shrink until its caption "Дата платежа" breaks inside a word. A text column widened on screen to 1500 pixels takes most of the page. A row grows as tall as its longest comment and the QTextDocument splits it at the page edge wherever that edge falls.

A boolean for amounts is too narrow for this. What matters is how a column's values may be laid out: on one line, which fits amounts, dates, numbers and flags, or wrapped between words, which fits text. So I am replacing `amounts` with a `wraps` vector of ColumnWrap values, OneLine or Words, declared in a shared PrintLayout header. GridTablePrintData then sets Words only for Kind::Text and OneLine for every other kind. That is a bigger reach than before: dates now count as unbreakable too, not just money. A one-line column needs the width of its widest value and of its caption's longest word. A text column needs at least its caption's longest word, and it shares the rest of the page. The screen proportions still decide how that remainder is split.

Keeping rows whole cannot be left to the document's own pagination. The header comment now describes the page as holding whole rows under repeated captions, so I plan to lay out each page myself. One case needs a rule: a row taller than a whole page cannot be kept whole. That row runs on under the captions repeated. Another case is a single word wider than any column, such as a bank account string. That word still has to break, because otherwise the table spills past the right margin. That limit is acceptable.

The existing test, amountColumnsTakeTheRoomOfAllTextColumns, builds PrintTableData by hand, so it moves to `wraps`. Money columns become OneLine and the owner and note columns become Words. addPayment gets an optional comment so tests can write long ones, with the old "комм" kept as the default.

For rows I want a test that creates 60 payments with comments of varying length, from 3*i%29+6 filler words. Each comment is bracketed by numbered start and end markers. It prints the payments report with comments shown and splits the pdftotext output on form feeds. It needs more than three pages, and each row's start marker must appear exactly once, on the same page as its end marker. The varying lengths matter, because they make page breaks land at different points inside rows.

For captions I want a data-driven test over the payments journal and the payments report. Each view opens with long names and a comment holding one unbreakable token, and one text column is widened to 1500 via setStoredColumnWidth. The test checks that every caption word appears whole the expected number of times, using a whitespace-bounded regex and counting repeats like "платежа" three times. It also checks that "электроснабжение" from the order name prints unbroken and that nothing passes the right margin. Together these pin down minimum column widths, the shared remainder and the margin bound.